Several view controllers each carry their own hand-written copy of the same "refresh once on the next event-loop turn, however many times the model publishes" logic. The copies have already drifted apart. That duplication should go, so every pane coalesces and flushes its pending update the same way.

Today RegisteredWordViewController keeps an updateQueued_ flag. scheduleUpdate sets it and posts a zero-delay QTimer::singleShot that calls updateFromState only if the flag is still set. flushPendingUpdate runs the update early, and updateFromState clears the flag, so the later timer does nothing. SplittedWordViewController has the same code. TitleViewController does it differently: its reload clears the flag inside the timer, and its highlight path posts a bare singleShot with no coalescing at all. So there are three shapes of one idea. I'll move it into one small CoalescedUpdate member that is built with the owner and a callback and offers schedule() and flush(). Each class then holds one of these in place of the bool (TitleViewController holds two, one for reload and one for highlight), and updateFromState no longer touches any flag.

The part that matters is the edge case. After a flush, the timer that is still pending must not run the callback a second time, and a schedule made after the flush must queue again. The helper has to keep the "queued" check inside the timer to get this. The timer should also be tied to the owner so it dies with the widget. Header declarations of scheduleUpdate and scheduleReload go away, and flushPendingUpdate stays public as an inline forward, because tests wait on it.

A test should publish several times and see exactly one update. It should also flush, let the event loop run, and see no second update, then schedule again and see one more.